The Qt sources and their tests do not follow a single layout. In the main-window test file the includes are out of alphabetical order: QPushButton comes before QLineEdit. Some assertions and initializer tables run past the column limit, and in the other sources the same problem shows up in access-specifier indentation and in aligned comments. Every formatting run therefore produces noise in unrelated reviews. We want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Nothing about the test file needs to change functionally. The trouble is layout. QPushButton is included between QLabel and QLineEdit instead of after QPlainTextEdit. The window-title assertion in CaptionCountsPrisoners is wrapped although it fits within the limit. The names table in ButtonsAndBoxesCarryNames packs three pairs onto lines that are too long. The EXPECT_TRUE on text emptiness or ToolButtonIconOnly also runs past the column limit. The other sources show the same drift: calls to button() and addCommand() wrapped differently from the formatter (one addCommand() call runs past the limit), an over-long string literal in listenFailure, unindented public/signals/protected/private labels in FomNode, and misaligned trailing comments. Together these point to a formatter configuration with a 100-column limit, sorted includes and indented access modifiers that was never applied across the tree.

I would rather run the formatter than hand-edit each spot. Hand fixes would drift again, and a full run makes the next one a no-op. In the names table the formatter puts two pairs per line and aligns the second column. I keep that layout even though it is longer. The long Japanese message in FomSock is split into adjacent string literals. Because the compiler concatenates adjacent literals, the text users see stays identical. I have to make sure the split falls only between characters and does not drop the space before "で".

No test needs to change for behaviour. The existing suite is the check that nothing moved: ButtonsAndBoxesCarryNames still iterates the same nine object/name pairs and checks accessibleName, toolTip, text-or-icon-only style and a non-null icon. The caption test still compares the exact title string. What I need to confirm is that the reordered includes don't change what compiles, that every string literal keeps its exact bytes, and that a second formatter run reports no further changes.